The Help, About and Self Test windows are each opened through their own global entry point, and the main window calls those entry points directly. No single owner knows which of these windows is open, so tests cannot find them, and "Check for Updates" in Self Test has no clear path to the update check. The application should own at most one of each window and bring an already open one to the front instead of opening another. Self Test's update check should close Self Test and run the check in a modal update window. File > Print Help should print whether or not the help window is open, and should always consume the command.

Right now `App::_HelpAbout_Action` calls `AboutBox::showWindow()`. In `Window1`, `_HelpShow_Action` calls `Help::showWindow()`, `_CheckforUpdateCheckNow_Action` calls `selfTest::showWindow()`, and `_FilePrintHelp_Action` returns whatever `Help::printHelp()` returns. Each window manages its own single instance behind a static call. The main window includes the about, help and self-test headers only to reach those calls. Because the instances live in scattered statics, nothing can ask whether a window is open. Wiring Self Test to an update window would add one more static.

I want `App` to own all four windows through `QPointer` members, because a `QPointer` clears itself when its window is destroyed. `showHelp`, `showAbout` and `showSelfTest` go through `showSingleWindow`, which probably lives in the windowing header. It either brings the open window to the front or builds a new one from the factory passed to it. The matching getters use `openWindow` so tests can read them. I could have kept the main window calling into `App` directly. Instead, `Window1` emits `helpRequested`, `selfTestRequested` and `printHelpRequested`, and `App::Initialize` connects them through `connectHelpCommands`. That keeps `Window1` free of the window headers, and the connection can move into the composition later. `_HelpAbout_Action` switches to `showAbout()`.

Printing has two cases. If a help window is open, I print through that window's `printHelp`. If none is open, I print `HelpText::stored()` through `HelpPrinter::askAndPrint`, without showing a window. Both paths consume the command, so `_FilePrintHelp_Action` returns true after emitting. For the update check, the factory in `showSelfTest` connects `updateCheckRequested` to `checkForUpdates`. If an update window is already open, `checkForUpdates` brings it to the front and returns. Otherwise it closes any open Self Test, creates the `UpdateWindow`, and blocks in `exec()` until the check ends. Whether the update window is deleted when it closes, so that the pointer clears, still needs a look.

Tests should check several things. Repeated show calls return the same window while it is open. A getter returns null once its window has closed. Print Help prints the stored text when no help window is open and still reports the command as consumed. Requesting the update check closes Self Test. A second request while an update window is open raises that window rather than opening another.